Now that network ports can actually be opened, the connection dialog still only offers the serial devices the system lists and the configured port. A network address such as tcp://HOST:PORT or rfc2217://HOST:PORT has to be retyped every time. The dialog should remember the network ports that connected once, newest first and each only once, keep a bounded number of them, and offer them in the port list. Local devices should not be remembered.

Today ListPorts builds its list only from the system's serial devices, plus the configured port when it can be opened unlisted, and hands the result to FillPortList. Nothing keeps a network address once the dialog closes. I'll keep the remembered list in the settings next to ComPort. ListPorts takes that list and appends the entries that are not listed yet, after the system's devices, labelled by their own names. It skips any entry whose kind is Device and stops at kMaxPortListEntries. If nothing ended up selected, the first entry becomes both the selected one and comPort. A separate RememberNetworkPort helper moves a network port to the front and drops any duplicate. It ignores device names and trims the list to 16. The dialog calls it only after the port really opened.

The dialog also has to accept a typed address, and a refresh must not wipe out text the user is typing. The tests should check several things: re-remembering an existing port moves it to the front, and a plain name like ttyUSB0 is ignored. After twenty more ports the list holds exactly kMaxRememberedNetworkPorts, newest first. On the ListPorts side, the configured remembered port comes just before the other remembered entries at the end, and a device name among them is never offered. The configured remembered port is still the one selected, and comPort is left as it was.